The function that reads a process's user and system CPU time lives only inside this one figure program, so other figures that want to report CPU cost cannot use it without copying it. It should be available to every figure alongside the other shared process measurements.

CpuMs here reads /proc/PID/stat and looks for the last ')', because the command name in parentheses can itself hold spaces or brackets. It splits the rest on spaces, takes fields 11 and 12 after the state (utime and stime, in clock ticks), and scales them to ms with sysconf(_SC_CLK_TCK). It returns 0 when the file is missing or short, for example when the process has already gone. The logic is right. The only problem is where it lives. Copying it into the next figure would give two parsers to keep in step, so I move it unchanged into the shared figure helpers.

In the shared file it goes next to PeakKb, and its declaration goes in the header with the same comment. The shared file now builds the string with istreambuf_iterator, so it needs <iterator> added. This file then calls the shared version. It probably already includes that header, but I still need to check, and also check that no second definition is left behind to cause a link clash. Behaviour does not change. A check should still confirm that a busy child's reading grows over time and that an unknown pid reads 0.